When a file name holds control characters (escape sequences, bell, carriage return, line feed), the command-line tool prints it raw. The table of planned names, the `--lines` output, the list of failures after `--rename`, and the list of names left out of a rename or undo script can all drive the terminal. They can reset its title, overwrite a summary line, or split one entry into several. Every name should be printed with such characters escaped. Separately, a job that leaves a rename out of an undo script currently reports success. It should exit as partly failed, because part of what was asked did not happen.

Today a rename with `--undo-script` that cannot put a name into the script still ends with `CliDone`. The run warns on stderr that the name was "left out of the script", but a caller reading only the exit status sees full success, although the undo file cannot reverse that rename. The job should end with `CliSomeFailed`, as `--rename` already does when some renames fail. I need to look at where the script writers record left-out names and make that count toward the final status, for `--rename-script` as well as `--undo-script`.

The bigger problem is that names reach standard output and standard error as they are. A name like "x", ESC "]0;owned", BEL, CR, "0 renamed", LF ".txt" can set the terminal title, return the cursor to fake a summary line, and break the one-entry-per-line layout that `--lines` promises. I want one escaping routine that every path printing a name goes through: the table, `--lines`, the failure list and the left-out list. It writes each control character as `\x` plus two lowercase hex digits and leaves ordinary text alone. Patching each printer separately would likely miss one, and quoting in the shell style would read differently from the rest of the output. The escaped form has to cover both old and new names, since the table and `--lines` rows show the new name and the failure and script rows show the old one.

The test runs four data rows against a folder holding such a name next to `same.txt`. Replacing every name with "same" forces a collision, so the run has a failure to report. The newline makes the name impossible to put in a script. Each row checks that the expected escaped text appears. It also checks that no character other than `\n` below 0x20, and no 0x7F, appears anywhere in the combined output, so a stray raw print elsewhere is caught too.